The simulated host's console leaves newcomers guessing. If you type `bind KEY` with no command you get only a usage error, when you probably wanted to see what the key is bound to. `unbind` on a key with no bind does nothing and prints nothing. `sim_key` with a misspelled key name silently presses nothing. There is also no way to end a session or a script from the console, and no way to empty the window's console. Each of these slips should produce one line that says what happened. Quit, exit and clear commands should exist and appear in help.

Right now `Bind` rejects anything under three words with "bind: expected a key and a command". A bare `bind F5` is a natural way to ask what F5 does, and it gets an error back. `Unbind` returns quietly when `d.binds.erase` removes nothing. `PressKey` hands any string straight to `host.PressKey`, so a typo like "NotA\tKey" just does nothing. There is no command table entry to quit or clear. None of this is broken as such, but each case fails silently and the user never learns why.

For bind, I'll lower the minimum to two words. With exactly two words it shows the bind: "KEY is bound to "COMMAND"" or "No bind for key KEY". Both the key and the command go through `EscapeControls`, so a tab comes out as \t on one line. I'll build the string while holding `d.mutex` and print only after the lock is released, because `Print` may take its own locks or run a sink. The same concern applies in `Unbind`. When the erase finds nothing, I unlock explicitly before printing the "No bind for key" line, reusing the same wording on purpose.

For sim_key, I could check only `IsGameKeyName`, but plug-ins may bind arbitrary names, and existing binds must keep firing. So the check is: if a bind exists, or the name is a real game key, press it. Otherwise print "sim_key: no key is named …" with a few example names. A valid key with no bind still goes through `host.PressKey`, which probably prints its own "No bind for key" line, as the earlier F1 test expects. `IsGameKeyName` has to be declared in the header and implemented elsewhere.

Quit and exit both set `d.quitRequested`. `RunScript` needs to check that flag before each line so the rest of the script is skipped, and `Host` needs a `QuitRequested()` accessor for the host program. Clear calls `host.ClearLines()`, which per the header empties only the kept lines, while the sink has already had them. The help entry for bind changes to "KEY [COMMAND...]" and says that KEY alone shows the bind. Separately, `RunCommand` needs a message for a quoted empty name followed by arguments.

The test should check several things. Help lists quit, exit and the new bind usage, and `HelpLines("quit")` describes it. A single chained line covers clear, a bind whose command contains a tab, the query, the missing query, unbind of a missing key, a bad sim_key, and an unbound real key, and yields exactly the expected lines with the earlier line gone. A script with a quit in the middle records only the lines before it and leaves `QuitRequested` true.